Adding a reminder ("Set Reminder") costs far more than it should once the data file is large. Each time, the whole file is split into lines and put through the complete file sort again, even when the store already holds the file's rows in memory, in file order, and only a few plain rows are being added. A reminder should be added in time that scales with the rows it touches. The file written and the table left in memory must be exactly what the full sort would have produced, since other readers rely on that order.

Today `AppendLines` reads the whole data file, builds the rows and their lines, and hands everything to `SortedLines`, which runs the full file sort. Then it writes the result and reloads or reorders the table. It does this even when `TableIsFile(bytes)` already says the bytes on disk are the ones `table_` came from. Every append repeats work that has already been done, and the cost grows with the size of the file, not with the size of the addition.

The store already keeps `table_` in file order. So when the file is the table, it is laid out, and the table is known to be in order, I can merge the new rows in rather than sort everything. I sort the new rows by `showDay` with a stable sort, so rows for the same day keep their order. For each day I find that day's run in `table_` with `lower_bound`, starting from the rows already copied. I format the existing and new rows for that day as lines and work out only their order. The rows between runs are copied unchanged. The result is then laid out, written atomically, and installed as the table.

The hard part is ordering within a day. I don't want to re-implement the file order. Instead I expose a `FileOrderWithoutQuicksort` next to `FileOrder`. It returns false whenever the program's quicksort would have to decide a position. In that case the merge gives up and the existing full path runs, because I cannot reproduce that choice locally. The same fallback applies when any new row is not plain, and when `table_.size() + newLines.size()` would exceed `kMaxRecords`. If the write fails, I return before touching the table, so memory still matches the unchanged file.

The merge is only valid if `tableInOrder_` means something stronger than it does now. At present it is set to true after every sorting write, and to `sortAfter` in one branch of `RewriteRows`. It says nothing about whether the rows are plain, or whether their order in memory matches the file. The merge relies on both: the day runs must be contiguous, and every table row must format back to its line. So I redefine the flag as "all plain rows, standing in the file's order". I also need to change every place that sets it. After `SortDataFile`, after the slow path of `AppendLines` (both the reload branch and the split read-back branch), and after the sorting path of `RewriteRows`, it becomes `PlainRowsInFileOrder(table_)`. The early branch of `RewriteRows` uses `order.inOrder()` instead of `sortAfter`. The fast path itself sets the flag to true, because it only ever produces plain rows with each day in order. The header comment needs the new meaning as well.

Edge cases to cover:
- A new row whose day has no existing rows: `first == last`, so only the new rows are ordered.
- Several new rows on one day.
- New rows before the first day or after the last day of the table.
- An empty table.
- Iterator arithmetic is cast to `long` for the offsets.

Tests should establish several things:
- After an in-order append, the file bytes and the table equal what the full-sort path produces for the same input.
- A day whose order would need the quicksort falls back and still produces the sorted result.
- Non-plain rows, or a table containing non-plain rows, leave `tableInOrder_` false, so the next append takes the slow path.
- A failed write leaves both the table and the file untouched.